The onboarding cover can't be driven from the keyboard. Pressing Return does nothing unless a button happens to be focused, and Tab can move focus to controls of the main window hidden underneath. Return should press each page's leading action ("Get started", "Continue", "Enter Tessik") wherever the focus is on the cover, unless a focused button takes the key itself. Tab should cycle only through the cover's own controls.

The flow is an AmbientBackground widget laid over the main window, not a dialog. Qt's default-button handling for Return only exists inside a QDialog, so Return on the search field, on the cover itself, or on a page with no controls goes nowhere. The custom TextButton and QuietButton derive from QAbstractButton, which only reacts to Space, so a focused "Skip setup" or "Open Connections" ignores Return too. Tab follows the window's whole focus chain, which runs into widgets the cover hides.

My plan is to mark the large prominent buttons as default in makeLargeButton, which is harmless outside a dialog. The flow then overrides keyPressEvent: on Return or Enter with no modifier other than keypad, it finds the visible, enabled default QPushButton in the current view and clicks it. The two custom buttons click themselves on Return, so they keep precedence over the default. The flow also overrides focusNextPrevChild to walk the focus chain, skipping anything that is not inside the cover, visible, enabled and tab-focusable. While discovery runs, the Discovering page's button is probably hidden or disabled, so Return must do nothing there. Tests should cover each page and each focus target, including discovery in progress and Open Connections asking for settings.